Newly created wallets are now strong ones, so the CLI needs their password to open them. The process-hardening test that checks the tool writes no core file still runs on the old fixture and never unlocks the wallet. It should run against a strong wallet, as the other CLI tests do.

The ToolProcess fixture derives from CliTest. Its test creates a wallet, then starts `passwd` with only `--new-password-stdin` and polls the process limits until "Max core file size" reads 0. The other CLI tests are moving to CliOnStrongWallet, which supplies a password file `pw`. With a strong wallet, `passwd` probably also needs the current password before it reaches the wait on standard input. Without it, the tool may stop or exit early, and the limits check would race an exiting process instead of one that is parked.

I'll switch the base class to CliOnStrongWallet and pass `--password-file pw` to the running `passwd`. That way it opens the wallet and then waits for the new password, as the comment says. I'm not choosing `--classic` here, unlike the export-in-use test. That test needs a classic wallet because of key-derivation timing with a second process, and this test has no second process, so the strong default fits. The test should still pin that the core limit reads 0 while the tool holds the wallet.